In the pour-over will, the default executors and successors are filled in only when the first name cell is empty. After that they are frozen: if the client later changes the spouse's name or the children, the will keeps the old names. Any edit the user makes deeper in a table is also not treated as the user's own. The name as signed and the testator's gender get no default at all. Defaults should start from the client's data and keep following it until the user types over them, with user entries always kept as typed.

Today Calc15 guards each default with a check that the first cell of the table is empty, such as list.Get(kExecutors).isEmpty(). Once a default is written, that cell is no longer empty, so the code can't tell its own earlier fill from a user's entry. Later changes to spouse or child data never reach the will. The check also looks at one cell only, so a user who types into another cell of the executor or successor table still gets that table overwritten, or not, depending on the first cell alone. Fields 150 and 151 are never filled, so field 37 and the testator's pronouns rely entirely on the user typing them.

I want one shared notion of a "default fill" over a whole range. It should allow a refill while the range is empty or still holds exactly what was last filled, and it should record the result when it goes out of scope. The other calcs need the same guard: the trust calcs, the simple will, and the helpers TestatorDefault and ExecutorDefault. So it belongs in a shared header rather than as ad hoc comparisons in each calc. I size the range as kPartyGroups * kPartyStride so every cell in the party table counts. For 150 I use a span of 2 so the name and gender follow together.

I move the successors display copy (SetDisplayCopy for 29 and 71) out of the else branch so it runs whenever the first cell of the successor table is not empty. That still covers a user's kept table. For a table the code has just filled, I need to check that the copy doesn't spoil the children list already put in 29.

Tests should cover three cases. Renaming the client or spouse between runs updates the defaulted executors and successors and field 150. Typing in any cell of a range stops further refills. Clearing a range brings the defaults back.